Looking up a single item by identifier in the vdir backend reports a generic failure instead of "not found" when the identifier is malformed, or when its folder is missing or linked. Callers then treat an absent item as a store error. Such lookups should simply report that there is no item.

In `VdirBackend::readItem`, a failure from `openItem` is passed straight back to the caller. So a malformed identifier, or a list folder that is missing or is a link, comes back with whatever kind `openItem` gave it, probably `FailureKind::kOther`. Failures from reading the file itself already go through `fileFailure`, which turns `kOther` into `kNotFound` and keeps any other kind unchanged. The fix is to route the `openItem` failure through `fileFailure` too, so both paths treat "not there for no fault of the store" alike. The comment on `fileFailure` should then list these new cases as well.

I'm not special-casing inside `openItem`. It is probably shared with other paths, and `fileFailure` already draws the line I want. Real store faults, such as ones of another kind, still pass through unchanged.

Tests should pin down two things. A lookup with a bad identifier or with a missing folder gives no reminder. A lookup failure that is not of kind `kNotFound` still surfaces as a failure. The memory store should gain a way to make lookups fail with a chosen `Failure`, so callers can be tested against both kinds.